The image and result windows still carry member and slot names that say nothing about their roles: the image window's only picture view is called `image1_`, and the result window has `image0_`, `image1_` and `timer2_`. The shared full-screen toggle is called `Fullscreen1Click`, named after a menu item click and not after what it does. This makes the code hard to read, especially where the two windows talk to each other. I want these renamed to describe what each thing is. The object names, menu behaviour and everything the user sees should stay exactly as they are.

Right now `ImageWindow` holds a single `PictureView*` named `image1_`. It creates it in the constructor, gives it the object name "Image1" and a pen width of 4, makes it the main view and the central widget, and routes its mouse and wheel signals to `onPress`, `onMove`, `onRelease` and the zoom lambda. Almost every method touches it. That includes showing pictures and GIFs, `applyZoom`, `zoomStepAt`, `toggleFit`, `syncResultScroll`, `walkList`, `refreshMenuStates` and `undo`. The rubber band, copy, paste and crop code does too, along with the mouse handlers. The name is confusing because `ResultWindow` also has an `image1_`, and there it means its secondary view, not its main one.

The fix is a straight rename. In the image window, `image1_` becomes `pictureView_`, which says it is the window's one view. In the result window, `image0_` becomes `resultView_`, `image1_` becomes `secondView_`, and `timer2_`, which drives `synopsisTick`, becomes `synopsisTimer_`. In `PictureWindow`, `Fullscreen1Click` becomes `toggleFullScreen`, since it maximizes or restores and is also called from the Escape handler in `keyPressEvent`. Both windows connect `fullScreenAction` to it, so both connects need the new name.

I am keeping the `setObjectName` strings "Image1", "Image0" and "Timer2" as they are. Something may look widgets up by those names, and changing them would be a runtime change with no compile error to warn me. The same goes for "FStereoTimer" and "Form3". The rename only touches C++ identifiers, so the compiler will catch any reference I miss. The object names are the part that has to stay fixed.

Besides the constructor and the zoom and undo code in this file, the change has to reach several other places. The image window header declaration needs it, and so do the image window's mouse-handling source and its selection and clipboard source. On the result window side it covers the header, where `secondImageControl()` now returns `secondView_`, and the result window source. The `PictureWindow` header and source need the slot rename. The comment in `PictureWindow` about `picture()` mentions "Image1 of the image window, Image0 of the result window". That refers to object names, so it stays accurate. Any other caller of `Fullscreen1Click`, or anything reaching into these members, probably exists only in these files. I'll still grep the whole project before finishing.

There are some edge cases to watch. The constructor must still call `setMainView` with the same pointer as before, because `picture()` goes through `view_`. In the result window, the double-click lambdas must keep their `false`/`true` arguments on the right views. The `scrolled` connection must stay on the main view, `resultView_`, because the stereo parity check depends on it. Swapping the two in a careless search-and-replace would compile fine and still be wrong. So I'll do the result window by hand rather than with a blanket replace of `image1_`.

Behaviour should not change at all. The tests to rely on are the existing ones for zoom, fit, undo and full-screen toggling. If a test looks up children by object name, it should still find "Image0", "Image1" and "Timer2". A useful extra check is that Escape on a maximized window still restores it. Another is that `secondImageControl()` returns the widget whose object name is "Image1".